When an input or output file can't be opened or read, the error messages end in Qt's raw errorString(). That text is usually in English and worded inconsistently, while the rest of each message is in Portuguese. The failure reason should read in Portuguese and be worded the same way in every place that reports file I/O errors, including the batch command's input-file error.

Today comandoLote opens its input either from standard input or from the named path. If the open fails, it throws ErroEntradaSaida with "Não foi possível ler o arquivo" and then whatever arquivoEntrada.errorString() returns. That string comes from Qt, so the user gets a Portuguese sentence with an English tail. The same pattern appears in the CSV reader, the rate-table loader, the INI and data-package code, and the line-file reader, so a local fix in this one spot would just leave the messages inconsistent.

I'm routing all of these through one shared helper, motivoDoArquivo, which turns a QFile's error into Portuguese text. Here that means including the header for it and passing the file to the helper instead of calling errorString(). The rest of the message stays as it is. A test should force an open failure, for example on a path that doesn't exist, and check that the reason after the colon is the Portuguese wording and not Qt's English.